The same two guard helpers, one closing a connection when a call sequence finishes and one re-enabling a dataset's controls however a refill ends, are copied into several source files. Ttumsiparisler::Getir has its own local struct and a hand-written try/catch. Each should live in one shared place so the behaviour cannot drift between copies.

Right now Getir opens bagim and closes it through a struct declared inside the function. It disables controls on bakiyesepet and re-enables them on two paths: after a catch-all that rethrows, and after a normal finish. Other files carry the same logic as private classes in anonymous namespaces, and one of them, the fill helper in the report code, uses the same try/catch pattern. I am moving one copy of each guard into the qv headers: CloseAfter next to SQLConnection, ControlsDisabled next to the dataset copy helpers. Getir then only declares a const qv::CloseAfter and a const qv::ControlsDisabled.

The order of the guards matters. Destruction runs in reverse, so controls come back on before the connection closes. That matches the old sequence, where enableControls ran at the end of the body and close ran in the local struct's destructor. The null-reader check and the FormatFloatFields call stay as they are. Every other file that had its own copy switches to the qv-qualified names. Tests should check that a throw from CopyReaderToDataset still leaves controls enabled and the connection closed.